The code generator test in location 4 samples each slider's stripe at fixed world coordinates. It assumes each slider's column starts at 14880 plus 60 per slider, and it reads the face at y −190.5. If the room's furniture is placed differently, the test reads colours from the wrong spot and fails, or passes by accident. The test should find the stripe wherever the room actually puts each slider.

Right now, for each of the five sliders, the test sets the left edge to 14880 + 60w − 15. It then samples colourAt at y = −190.5, at three z heights and two phase fractions, and checks that the yellow line shows up only for the fraction below 0.18. Those constants assume one fixed layout of the generator's columns. That breaks as soon as the room's objects stand somewhere else, and the companion room test now checks placement against the plan, so this layout is expected to move.

Instead of hard-coding positions, I'll take each column's box from the scene with boundsOf(numbered("04_06_generator_koda_", w + 1)). The left edge becomes the box centre's x minus 15, and the face plane becomes the box's minimum y minus 0.5, so the sample sits half a unit in front of the face, as −190.5 presumably did. The z samples stay fixed: 277 and middle ± 10, with middle still 240 − 6 × solution. I haven't checked that the vertical travel matches the new placement, so that is worth a look. The test should still fail if the stripe shows at a fraction other than the pulled one. It also relies on the objects being numbered 1 to 5 in slider order.